Pictures loaded through readPicture always come back as three-channel RGB, so a PNG's transparency is lost. Callers that need the alpha channel, such as for cut-out images or overlays, should be able to ask for it. Existing callers must keep getting RGB exactly as they do now.

Right now readPicture chooses a decoder by format and passes the bytes to decodeStbPicture. That function always asks stbi_load_from_memory for 3 components, sizes each row as width times 3, and labels storage through storageText(channels). Any alpha the file carries is discarded during decoding. I'll add an alpha flag to decodeStbPicture and thread it through readPicture. It defaults to false in the header, so existing call sites keep their current behaviour unchanged. PCX keeps going through decodePcx, which ignores the flag. TGA takes its own earlier path.

Inside the decoder, I'll request 4 components only when alpha is set and the source actually has alpha, meaning channels is 2 or 4. An opaque PNG then stays RGB even when alpha is requested. startImage needs a component count, and the row stride has to follow it. Every user of the image probably needs a look to confirm it copes with 4 channels. Tests should cover three cases: an RGBA PNG with the flag off stays RGB, the same file with the flag on yields 4 channels with "RGB with alpha" as storage, and an RGB PNG with the flag on still gives 3 channels.